The public C++ session header tells hosts too little about threads. Today it says shutdown only "cancels, waits for background work, saves", and that oneshot_completion "does not wait for a running turn". That is wrong or incomplete for the local in-process model. Hosts need to know four things: whether shutdown or the destructor may be called from another thread while a turn runs; when oneshot_completion waits, and when it fails; whether several sessions can run at once given the process-wide configuration; and what encoding callback texts use.

The header's "Threads and locking" section covers the session lock, which is not recursive, and which methods a callback may call. It says nothing about shutdown racing a turn on another thread. It says nothing about several sessions sharing one configuration. It also claims flatly that oneshot_completion never waits for a running turn. With behaviour now changing elsewhere, these comments must match what the code does.

Work is going in elsewhere to make this true. The client gets side completions on a connection of their own. The agent gets a lock that remembers which thread holds the model, so a one-shot call can refuse at once instead of deadlocking. Event texts get repaired to valid UTF-8. Shutdown cancels and then waits. I am documenting these in the C++ header in the same words as the C header so the two surfaces agree.

I am putting the detail in one place, the threading section, and pointing the oneshot_completion comment there, rather than repeating the local-model cases at every method.

The edge cases I want spelled out are:
- From another thread, a local-model oneshot waits for the turn's current model call.
- From inside a callback of a running turn, a local-model oneshot fails immediately, with the reason in last_error().
- Shutdown returns promptly even if the server is silent.
- The last initialize sets agent_config.json, the policy bits and the base directory for every session.

Tests should pin these down:
- Shutdown from a second thread during a stalled stream returns.
- A remote oneshot from a callback succeeds without blocking.
- A local oneshot from a callback fails with the in-callback error text.
- Non-UTF-8 model bytes reach callbacks repaired.